The main window has no way to reach the mail and web features. There is nothing for sending mail or opening web links from the current record. The window should own those features and wire them to its controls when it opens, so users can email or browse from a contact.

Today Mainform owns the platform reference, the record store, the serial dialer (MSComm1_) and the options form. Its constructor runs a fixed series of setup calls: connectFieldKeys, connectSearch, createTimer1. Nothing in the window knows about the mail component. I give the window a mail::MailAndWeb of its own, the same way frmOptions_ is held, through a std::unique_ptr. The header only forward-declares the class in a tavelin::mail namespace block, so the .cpp has to include mail/mail_and_web.h. The destructor is already defaulted in the .cpp, which is what the unique_ptr of an incomplete type needs. A mail() accessor returns a reference, matching frmOptions().

The wiring goes in a new connectMail step called after createTimer1. This keeps the constructor readable and follows the existing pattern, rather than inlining the connections. One edge case is ordering: connectMail must build mail_ before anything dereferences it, because mail() dereferences the pointer without a check. A test should construct Mainform and confirm mail() is usable right after construction.